The online fight loop keeps its own copy of the per-frame bookkeeping that the intro, training room and end-of-match screens also repeat: taking the frame's start time, calling the after-frame test hook, saving requested screenshots, presenting the picture, counting fight frames and pacing. Those copies drift apart, so hooks and screenshots can behave differently online than offline. The online fight should run on the same per-frame structure as the other screens. Its behaviour must stay the same: the same end conditions, the same frame count, the slowing when ahead, and the frame-length readout.

Today playOnlineMatch runs an open for loop. Each pass reads systemTimeMs into frameStart, then polls input, advances the session and draws. It leaves the loop with break when the link closes, on a knock-out within onlineFrameLimit, or when the limit is reached. Otherwise it calls matchHooks.afterFightFrame, saves any screenshot due at this fightFrames, calls presentFrame and bumps fightFrames. Then it paces, adding a slowing that grows with the frame advantage above kLevelWithin, and stores the frame's length for the readout. The training room, fightIntro and endOfMatch each carry their own version of the same sequence. That duplication is the real problem.

I am moving all of these screens onto FrameLoop and runFrameLoop, so I am giving the online fight a FramePhase::OnlineFight. The body becomes the frame callback, and each break becomes return false. The fightFrames increment moves to afterShown. The slowing and frame-length bookkeeping move to pace, which takes the start time from the loop instead of reading systemTimeMs itself. Online play never varies its step factor, so pace simply returns the fixed factor, and the frame callback ignores the factor arguments. The hook call, the screenshots and presentFrame leave this function. I expect runFrameLoop to dispatch them by phase, and I need to confirm that it calls afterFightFrame and matches matchHooks.screenshots for this phase with the fightFrames value from before the increment, as before.

One edge case needs care. A frame that ends the match used to break before presenting and before counting, so the final picture was never shown and fightFrames did not advance. That only holds if runFrameLoop stops at once when frame returns false, without presenting or running afterShown or pace, so I have to check its order. The `advantage`, `frameLengths` and `lengthAt` values are shared by reference between the callbacks, and pace must still run after the frame is shown.

A test should run an online match to a knock-out and to onlineFrameLimit. It should check that afterFightFrame sees consecutive frame numbers starting at zero and that the final fightFrames matches the old count. It should also check that screenshots land on the requested frames and that ending on a closed link reports online.problem without presenting an extra frame.